The tests that check on-disk permissions keep their own small helpers: one reads a file's permission bits and one sets the process umask for a single scope. These live privately inside the private-file test, so any other test that wants to check a mode, such as that of the single-instance endpoint or of files written with the owner-only mode, would have to copy them. I want these helpers shared among tests, so that every permission check reads and compares modes the same way and the private-file test keeps passing.

Right now the private-file test defines `modeOf` in an anonymous namespace. It calls `::stat` on the encoded path and returns `st_mode & 07777`, or `mode_t(-1)` if the call fails. Beside it sits a `Umask` struct that sets the mask in its constructor and puts the old one back in its destructor. `journalMode` returns `mode_t`, so every expectation is written with unsigned literals such as `0600u` and `0640u`. Other tests that check permissions would have to write all of this again.

I'll move both helpers into a shared test support header, and I'll name the umask guard `ScopedUmask` so its name says it lasts for one scope. The shared `modeOf` will return a plain `int` and not `mode_t`. That way callers compare against ordinary octal literals, and no test depends on how wide or how signed `mode_t` is on the platform. Because of that, `journalMode` changes to return `int`, and the literals lose their `u` suffix. The test still names `mode_t` in its umask loop and calls `::chmod`, yet it will no longer include `<sys/stat.h>` itself. So the shared header has to bring in what those need, probably by including `<sys/stat.h>` itself. I need to check that before dropping the local include.

The failure case needs care. The old helper returned all bits set when `stat` failed. The shared one should still return a value that can never equal a real mode, such as -1, so that a missing journal or missing `-closed` note fails the expectation and is never mistaken for a match. What the test pins down does not change. A new database, its journal and the clean-close note are 0600 under the umasks 0, 022 and 077. A file chmodded to 0640 keeps that mode, and so does its journal.